Rebuilding a transformed-matches delta (a program whose branches are transformed) writes the transformed base to the install transaction's scratch file every time, even for small programs. That costs disk I/O on every install. Small bases should stay in memory, and large ones should keep working through the scratch file. The rebuild tests need to cover the large-program path too.

Today rebuildMatches opens the transaction's scratch file, runs the source through a ResultWriter with a Forward BranchTransform into it, and points base at that file whenever file.machine is not NoMachine. At the end it removes the scratch file without condition. For typical programs this is a needless round trip through disk. I want to read the base into a QByteArray, run BranchTransform in place, and serve it from a QBuffer when file.baseSize is at most 16 MiB. That size, together with the decoders, stays well within 32 MiB. Above it, the scratch-file path stays as it is. Because the scratch file is now opened only on that path, removal has to check scratch.isOpen(). A short read of the source is a BaseDiffers failure rather than CannotWrite. The match streams probably also benefit from a base window instead of a read per match, and the decoder from buffering ahead of small reads, so those files change too.

The test has to pin down both paths. The existing transformed row uses only the program itself, which is under the limit. So I add a row with a 20 MiB bigSize, padded onto the program as trailing data so its headers still parse, which forces the scratch path. For transformed rows, bigSize must then not also build big.dat, so that block is skipped when TransformedMatches is set.